When a multi-statement calculation fails, the error that gets reported carries no location. The user sees a syntax or evaluation error but cannot tell which statement in the text caused it. This is especially confusing when a comment is never closed, because the whole comment is the problem. Each reported error should identify the part of the text it belongs to: the failing statement without its surrounding blanks, or the unterminated comment. A full process reset should also leave no stale location or evaluation-budget state behind from an earlier run.

ExecuteTextHere copies the text into work, blanks out comments, splits the result into statements and evaluates each one with EvaluateStatement over the part before its result mark. Failures reach the diagnostics through Report, for example Report(SyntaxError, 0.0) for an unclosed comment. Report only gets an error kind and a value. Nothing tells it where in the text the error came from, so anything that consumes diagnostics cannot highlight or name the offending statement.

Passing a span into EvaluateStatement and on through every Report call would touch a lot of engine code. Many of those call sites sit deep inside evaluation and have no idea which statement they belong to. I'd rather keep a single current-statement span, ReportedStatement, that Report can consult. ExecuteTextHere sets it just before evaluating a statement and clears it right after, whether or not the evaluation succeeded. The evaluation result has to be captured in a local first so the clear can happen before the failure branch runs. The failure branch may call Report itself, and it should not inherit a statement location it doesn't own.

The span should be the statement without leading and trailing blanks. That is what a user would recognise as "the statement". I'll compute it with TrimmedStatement over work rather than text. Comments are already replaced by spaces in work and its length matches text, so the offsets still point into the original text. A trailing comment probably then falls outside the trimmed span, which is what I want. The result-place logic (ResultPlace and FindResultPlace) is local to this file today. It belongs with the trimming helper in a shared statement-text header, probably because the trimming and the result placement share the same notion of blanks. The body of ExecuteTextHere keeps using place.ResultMark unchanged.

The unclosed comment gets its own span, from the offset where the comment starts to the end of text. The syntax error is reported on two paths: immediately when not continuing, and after the loop when the run went on despite it. Both must set that span around the Report call and clear it afterwards. I build the span once, before the npos check. When there is no unclosed comment its values are meaningless, but it is only used inside branches that have already checked unclosed against npos, so that is harmless. The state is also cleared at the top of ExecuteTextHere, so an earlier aborted run cannot leak a span into this one.

ResetProcessState has to clear the span too. While I'm there, the evaluation budget (WorkLeft and WorkExhausted) also lives in global state that a reset should restore to UnlimitedWork and not exhausted. Otherwise a test or session that exhausted the budget would poison everything after it. Other parts still need a look: Report itself has to read ReportedStatement and attach it to the diagnostic, and the budget header has to define those names. Those belong to the engine side.

Tests should pin several things. An error in the second of three statements reports exactly the trimmed span of that statement, excluding surrounding spaces. An unclosed comment reports a span from the comment start to the end of the text, both with and without continue-after-failure. After ExecuteTextHere returns, no span remains set. Errors raised outside statement evaluation carry no span. After ResetProcessState, the budget is unlimited and not exhausted again.